Pointer reports with absurd coordinates, far outside the run window, are not handled cleanly. A pen or mouse press at something like a billion pixels off the window is treated as a real press: it can start an eraser or pen stroke from nowhere, and adding such values to window or board offsets can overflow 32-bit integers. Moves and releases with huge coordinates have the same overflow risk. Bad input like this should do nothing visible: no ink, no stray drag, no crash. Pen hover moves should also reach the board the way mouse hover moves already do.

Today FormMouseDown, FormMouseMove and FormMouseUp take the int32 x and y they are given and use them directly. In FormMouseDown the press becomes PressScreenPoint by adding bounds.left and bounds.top, and all three handlers compute board coordinates as x + BoardOriginX. In FormMouseUp, PostCommand hit-tests PressPoint.x + BoardOriginX and the matching y sum. Nothing limits x or y first. If a device or the system reports a point near the edge of the int32 range, any integer sum here can wrap. A press far off the window is handed to TmExeDM->PointerDown as if the user had touched the board.

Presses and the events that follow them need different treatment. A press far outside the client area cannot come from the user pointing at the window, so I reject it outright. I leave a margin of 64 pixels around the client area, because pens and touch screens report their edges slightly off and I do not want to lose real edge presses. The upper bounds compare with >= against ClientW and ClientH plus the margin, matching a half-open client rectangle. A move or release cannot simply be dropped. A drag may legitimately go past the window, and a dropped release would leave its bit set in ButtonsDown. So for those two handlers I clamp x and y to plus or minus kFarPointer, which I take to be about a million pixels. Clamping keeps every later pixel sum inside 32 bits and still tells the logic that the pointer is far away on that side. I do the clamping at the top of each handler so every path after it gets the clamped values. Once a press has passed the check, its x and y are small, so PressScreenPoint and PressPoint stay small too.

As a further guard, I convert to double before adding the board origin in the bx/by lines and in the PostCommand hit test. Then the sum is done in floating point whatever type BoardOriginX has.

One related fix in FormMouseDown: DrawingPress is set only inside the `taken` branch. When PointerDown returns false, DrawingPress keeps whatever value it had before, so a later cancel may act on stale state. I set it right after PointerDown from PointerMode being 13 to 18, whether or not the press was taken. That way a cancelled press can always take back an eraser or pen stroke that started. I still need to check where DrawingPress is read on cancel, to confirm that setting it when the press is not taken does no harm.

Outside this file, the view needs Qt::WA_TabletTracking so pen hover moves arrive as well as mouse hover moves. Its comment should say so.

The BadInputIsHandledWithoutEffect test currently goes through the PenStroke and MouseDrag helpers. I will rewrite it to send the press, move and release as separate events, each with its own huge coordinates and mixed signs, for both the pen and the unsynthesized mouse. That covers both the rejected press and a clamped move and release. The test should check that Inked() is unchanged and that nothing throws. The pinch-zoom test should own its touch device through a unique_ptr so the device is freed when the test ends.